Drawing the first group box frame with the Fusion look decodes Qt's PNG for the frame at startup. That costs about a millisecond and a half of the first frame. The frame's pixels should be ready without any PNG decoding at launch. It must still avoid the image format plugins and still look exactly like Fusion's.

Today `fusionGroupBoxFrame` builds its static pixmap by reading `fusion_groupbox.png` from Qt's commonstyle resources. It uses a `QImageReader` pinned to "png" with auto-detection off, so the plugins stay unloaded. Even so, it decodes a PNG on first paint. I want the build to take the frame's pixels from Qt ahead of time and ship them as a raw resource, `:/icons/fusion-groupbox.rgba`. The file holds a width and a height as 4-byte little-endian numbers, followed by premultiplied RGBA pixels. At runtime I only wrap those bytes in a `QImage` and copy it, because the resource's memory is not the image's to keep. I read the bytes through `uncompressedData` in case the resource is stored compressed.

The header needs guarding. I reject zero sizes and sides over 4096, and any byte count other than 8 + w·h·4. On any failure I fall back to the old PNG read, so a build that could not bake the frame still draws it. The build step that produces the file still needs wiring up and a look. The test keeps asserting that no image plugins load. It should also pin that the baked resource exists and holds more than its header, so a silent fallback to PNG decoding gets caught.